Screen readers currently see the main form only as a generic widget. Its role is not Window, so it is not announced as a window named by its caption. Assistive-technology users need the form to present as a window named "Form1", just as the controls inside it already present with proper roles and names.

Right now Form1 is a plain QWidget subclass and gets Qt's default accessible interface. That interface most likely reports a generic client role, not a window. The form should report QAccessible::Window, and its name should come from the caption. A QAccessibleWidget built with the Window role should be enough, since QAccessibleWidget probably takes the name from the window title for top-level widgets. So I don't need a full subclass. A factory function in the anonymous namespace can match on Form1::staticMetaObject.className() and return that interface. Subclassing just to override role() would add more than this needs.

The factory has to be installed only once. Constructing Form1 again, which happens on Restart, must not install it a second time. A function-local static, initialised through a comma expression, gives one thread-safe installation, and Q_UNUSED keeps the compiler quiet. The picture box does the same for its Graphic role. The test table should gain a Form1 row expecting name "Form1", an empty description and the Window role. The existing rows should also pin their roles.